When the editor opens a document in an external viewer, the viewer process inherits the editor's standard input, output and error. The viewer should be cut off from the editor's terminal, so it neither reads the editor's input nor writes its messages into the editor's output or any pipe the editor was started with.

Right now XdgOpener::open forks, and the child calls setsid, then closeInheritedDescriptors, then execve. That function closes inherited descriptors, but probably only those above the standard three, so descriptors 0, 1 and 2 still point wherever the editor's own do. As a result the viewer can print into the editor's terminal or log, read keystrokes meant for the editor, and keep a test runner's pipes open after the editor has exited.

I will add a helper that opens /dev/null read-write and dup2s it onto stdin, stdout and stderr. It closes the spare descriptor only if it landed above STDERR_FILENO, because if one of the three was closed it can land on itself, and closing it would undo the redirect. Between fork and exec only system calls are allowed, so the helper uses nothing but open, dup2 and close. If /dev/null cannot be opened, I return and still launch the viewer rather than give up: losing the redirect matters less than failing to open the document. The helper runs before closeInheritedDescriptors, which then cleans up anything left over. A test could start the opener with a pipe on stdout and check that the pipe reaches EOF once the editor side is closed, even while the viewer is still running.